The main thread ends up holding fonts for the whole run that only the start screen and the STOP sign ever use. The start picture is thrown away after the first paint, so the repaint after the window is mapped draws it again on the main thread and loads its two fonts there. The STOP lettering does the same. Those fonts should not stay loaded for the program's life.

Today `felderAufbauen` paints the start picture on the second core with `nebenbei(startBildMalen)`, but passes `false` as the third argument of `bildSetzen`, so the picture is not kept. Later paints paint it anew. The toolkit repaints the window once it is mapped, so that second paint of `picStart` runs on the GUI thread and pulls in the picture's two fonts there, where they stay. In `einstellPanelAufbauen`, `Picture3` gets `stopBild(r)` painted directly on this thread, so the "STOP" font loads here too. The settings window paints no other text in that font, so it only costs memory.

I keep the start picture by dropping the `false` and leaving the default. Then the repaint reuses it. I do not want it held forever, though. `cmdStart_Click` hides the start screen for good, so that is where I release it with `picStart->bildSetzen({})`, and I clear `cmdStart`'s icon there as well. For the STOP sign I split `stopBild` into a `QImage`-returning `stopBildMalen`, which is safe to run off the GUI thread, plus a thin `QPixmap` wrapper for other callers. I then hand `nebenbei(stopBildMalen)` to `bildSetzen`, so the font loads on the helper thread and goes away with it. Painting in a `QImage` rather than a `QPixmap` matters here, because only the former may be drawn off the main thread.

A check should confirm that the start screen still looks right after the window is mapped, that it is released after the click, and that the STOP sign looks the same as before.